When a cookie jar file has been edited by hand, writing it back after storing a cookie copies everything it holds: comments, elements that are not cookies, and markup or split CDATA inside a pair's value. The written text may then not read back as the same jar, so the cookies sent afterwards can differ from what the jar seemed to hold. Writing a jar should produce only what the jar actually keeps. That means the `cookie` elements with their attributes and, in each, the pairs with storable names, written as plain text with their attributes. Everything else should be left out.

Right now `CookieJarDocument::Serialize` clears the text, sets the declared encoding to utf-8 on `root_`'s info and serializes `root_` exactly as it was loaded. Whatever a person put into the file survives a save unchanged. A comment or a `note` element does no harm, but a pair such as `a` whose content is "1" followed by a `<b>` element, or a value stored as two CDATA sections that together spell "]]>", is written back in a form the reader may not take as the same cookie. The fuzz property that storing one more cookie keeps every cookie the jar had cannot hold for such input.

I want `Serialize` to write a clean jar instead. The fix is to build a fresh root with `kRootTag` and copy only what counts into it. That means each live `cookie` child (`kEntryTag`) with all its attributes, and within each, only the live children whose tag passes `IsStorableCookieName`, with their attributes and their content text as plain content. The new tree gets the utf-8 declaration and is serialized. It is deleted whatever the outcome, and any failed allocation or add makes the whole call return false. The code suggests another route: prune `root_` in place with `RemoveChild`. I don't want that. It changes the loaded document as a side effect of writing it. Also, `RemoveChild` refuses a child that `HoldsHandles()`, so pruning could fail partway. Copying leaves `root_` untouched.

Edge cases to handle: a pair with no content gets size 0, and dead nodes are skipped at both levels. Markup inside a value is dropped, and only the pair's own text is kept. The split CDATA should come out as escaped plain text.

The header comment of `Serialize` needs to say what is left out. The fuzzer should check its property against the jar once written and read again. Its `TravelsUnchanged` check, and the one beside the store, should also exclude values with a blank at either end, since element text that is only blanks is not kept. A store test should load a hand-edited jar, save a cookie, and pin the exact written text and the resulting Cookie line.